The device context has been restructured: the per-frame driver state (buffers, report queue, engine state, lock, work mode and similar) now lives under a nested frame member instead of directly on the context. This benchmark file still reaches the old top-level fields, so it no longer compiles against the driver. It needs to follow the new layout so the scene transfers, the driver-state size accounting and the timed driver path keep building and measuring the same things as before.

This benchmark touches the device context in three places. SceneTransfers decides whether a transfer is a baseline capture by checking buffers.baselineCaptured. DriverStateBytes reads engineState.family and buffers.frameBufferSize to size the driver's allocations. TimeDriverPath refills pending reads whenever reports.readQueue holds fewer than kReadsHeld / 2, topping it back up to kReadsHeld. All three use the old flat layout. The context now nests this state under frame, and the shared rigs (PipelineRig, BusDeviceRig) already go through ctx_->frame, so this file is what is left failing to build.

The fix is mechanical: reach the same fields through frame. I want no behaviour change. The baseline condition stays as it is: TakesBaseline(family), and then either nothing captured yet or a first byte equal to kBaselineFrameType. The byte count keeps the same terms: sizeof ctx, twice the frame buffer size, twice kMaxTouchPoints touch points, plus each engine area that is present. Note that deviceDescriptor stays at the top level, but nothing here uses it. I could add a local reference to ctx.frame to shorten the expressions, but spelling out the path matches how the rigs are written now, and it keeps the edit easy to check. Some lines get longer and need rewrapping to stay within the formatter's width.

No new test is needed. The check that matters is that the benchmark compiles and reports the same driver-state byte count as before. Since sizeof ctx covers the whole context, that count probably changes only if the nesting itself changes the context's size or padding.